RenderThread holds too much window state itself. The SDL window and its surface, the window size, the last pointer position, the GUI layer (its surfaces, size and scale) and the hand and arrow cursors are all loose members of the render thread. Many places read and write them directly, including start-up, shutdown, the menu bar and the tests. That makes the thread hard to follow and the window handling hard to test on its own. The wish is for this state to live in one owner that the render thread and tests query. Behaviour must stay exactly as it is today.

Today RenderThread owns _window, _display, _win_w/_win_h, _main_mouse_pos, the _gui_surf/_gui_scaled/_gui_target surfaces with _gui_w/_gui_h/_gui_scale, and the two cursors. Start-up creates the window, sets the icon, shows it, takes its surface and creates the cursors step by step. Shutdown and the start-up failure path each tear these down by hand. The menu bar code reaches straight into these fields too. The reset-size check compares _win_w/_win_h against the background size. The show-check reads _main_mouse_pos.second and tests SDL_GetMouseFocus() against _window. Drawing fills a MenuBarFrame from _gui_target, _gui_w, _gui_h and _to_gui_pos.

I'm moving all of this into a window::Screen member, _screen, declared before _displays. RenderThread then asks it for win_w(), win_h(), mouse_pos(), has_mouse_focus(), layer() and _to_gui_pos(). Start-up uses set_win_size, create_window, set_icon, show and create_cursors. Shutdown and the failure path both call destroy(). request_hand_cursor forwards to the screen. A single owner means the create and destroy order lives in one place.

In the menu bar I take one GuiLayer snapshot for target and size rather than separate getters, so the frame sees a consistent triple. Mouse-focus detection must still prefer the injected _mouse_focus seam. The focus check has to keep today's behaviour when no window exists: it gives false, not a crash. The start-up centring of the pointer now happens inside the screen, so I still need to confirm show() does it.

The tests move from rt->_main_mouse_pos and _win_w to screen() accessors, plus a set_mouse_pos for the wheel test. They should pin down four things: pointer tracking on leave and side buttons, last-resize-wins with nothing below 1 stored, the window never being resized in answer, and wheel scrolling of the port list by pointer position.